The SHA-1 transform decides once, when the program loads, whether to use the x86-64 SHA extensions, and nothing can change that afterwards. A program that asks for the portable level therefore still gets the SHA-extension compression. On a processor that has the extensions, the plain path behind the chosen transform is never exercised. SHA-1 needs a switch that a program can set at start-up. It should turn the extensions on only where the processor has them and report what it actually set. The tests must pin down that the chosen transform and the engine give the reference results with the extensions on and with them off.

Today the library holds a file-scope constant, UseShaNi, set to Sha1ShaNiAvailable() during static initialisation, and Sha1Transform branches on it. Because it is fixed for the whole run, nothing can force the plain transform on a machine that has the extensions. The existing test checks the chosen transform, the portable one and the SHA-extension one each called directly. That tells me the kernels agree, but not that the dispatch follows a setting. The comment on UseShaNi also admits that a transform run earlier, during another file's static initialisation, takes the portable path.

I replace the constant with a relaxed atomic signed char. It starts at an "unset" value and is constant-initialised, so it holds even before other translation units' static initialisers run. While it is unset, Sha1ShaNiInUse falls back to the processor. Sha1UseShaNi(on) stores on && Sha1ShaNiAvailable() and returns that value, so asking for the extensions on a processor without them leaves the switch off and the caller learns so. Re-reading a cached flag through a mutex would be heavier. A relaxed load per block is cheap, and a value set before the threads start is seen by all of them. The header should say the switch is meant for start-up. Going by the header, the lane-level choice, UseLaneLevel(LaneLevel::Portable), should turn the switch off, and I need to check how that is wired.

In this file each transform case gains an optional setting for the switch while it runs. The chosen transform then runs as it is, forced off, and forced on where the processor has the extensions. A scoped guard from the shared test support header restores the previous value after each case. Without it, one case's setting would leak into later tests.

A separate test should pin the switch itself. It saves the current state, then toggles off, on, off, on. Each time it expects the return value and Sha1ShaNiInUse() to equal on && Sha1ShaNiAvailable(). The repeated toggling catches a switch that only sets once or sticks. The engine tests elsewhere also gain a plain-transform SHA-1 variant, so the whole engine runs on the portable path too.